The PSD document reader can list a document's layers and read each one, but it gives no way to get the flattened (merged) picture stored after the layer section. Callers who want the document as a whole have to go through the separate single-image reader, which converts to RGB. We want the document reader to also return the merged picture as one indexed plane with a sensible colour table. Bad documents should fail with the usual error codes rather than crash or return garbage.

Today QvPSD reads the header, the colour mode data and the layer and mask section, and it remembers where the composite image data begins; the existing test checks that GetDataPosition lands eight bytes before the end of a document whose composite is a raw compression field plus six bytes. Nothing reads those bytes, though. My plan is a merged-image read that returns a QvIndexedImage built from the composite's first channel. The palette depends on the mode: for indexed documents it is the 768 bytes of colour mode data, split into three planes of 256; for 1-bit bitmap documents it has two entries, white for 0 and black for 1; for everything else it is a 256-entry grey ramp. For RGB the first channel is red, so the result reads as a grey picture of the red plane.

I don't want to reuse ReadChannel for this. It reads layer channels, each with its own stored position, length and compression. The composite is laid out differently: there is one compression word at the data position, then the planes for all channels in turn, and with PackBits the byte counts for every row of every channel come first. QvReadPSD already walks that layout through ReadCompositePlanes, so I'll call it with the document's channel count (or 1 when the count is 0). Sharing that code keeps the two readers in step. I'll also wrap this read, along with ReadFile and ReadLayer, in a QvReadBudget.

The edge cases need care. Only depth 8, or depth 1 in bitmap mode, is accepted; a 16-bit document and a 1-bit greyscale document both fail with kQvErrLayerDepth. Zero rows or columns is kQvErrData. A compression value other than raw or PackBits is kQvErrData. A missing compression word, or rows that run out early, should end as kQvErrEndOfFile. A bitmap row holds (columns + 7) / 8 bytes, so a 10-pixel row spans two bytes and its last six bits are padding that must not leak into the indexes. A PackBits run that stops short of its row also has to be caught and reported as kQvErrData.

For the tests, MakeDoc currently hard-codes three channels, one row and two columns, and appends a fixed raw composite. I'll add composite, channels, rows and columns to DocSpec, defaulting to those same values and that same composite, and have MakeDoc build the header from them. DocumentsWithoutLayers builds its documents by aggregate initialisation, and I'll pass the composite explicitly there so its expected data position stays tied to a known eight-byte tail.

The new table-driven test should pin down, for each good case, the exact index bytes, the table size (2 for depth 1, else 256) and the colour of the first pixel's entry. The cases are: an indexed document whose palette entry i is (i, 255 − i, 7); a PackBits RGB document where all three row counts precede the first row, which is a single run; a raw grey document; and a 10-pixel bitmap row decoded as 1, 0, 1, 0, 0, 0, 0, 0, 0, 1, where the first pixel's entry (index 1) is black. The failure cases each check the error code listed above.

Last, I want a check against a real file. For pillow's hopper.psd, the merged indexes should equal the red bytes of the RGB image that QvReadPSD's single-image read produces. That ties the new path to the existing reader on a real document.